The promotion window ("tell a friend") stays in English when the program runs in another language. The four rotating promotion messages, the "Click Here To Visit … Now" checkbox, the "Email Address Cannot Contain Space" error and the starting prompts in the name, email and message fields are all hard-coded. Everything in this window should follow the chosen language. A field the user has not touched must still count as not filled in. The window must be big enough for the longest translated promotion message, whichever one is drawn at random.

Today `frmPromotion::Form_Load` picks one of the four entries in `PromotionTexts` at random and shows it with `QString::fromUtf8`, so no translator ever sees it. The checkbox caption is built by concatenating "Click Here To Visit ", the host and " Now". `refuseSpace` shows a literal English error. The prompts come from `modTellAFriend`'s plain `char` constants through `QString::fromLatin1`. In `Form_Load`, only the message field gets a starting text, which is the file-local `MessageFieldStart` ("Your Message" plus CR LF).

The promotion texts have to stay a static array of `const char *`, because the random index selects from it. So I mark each entry with `QT_TRANSLATE_NOOP` in the "frmPromotion" context and translate at display time with `tr()`. That context has to match the class name `tr()` uses. The checkbox becomes a single `tr("Click Here To Visit %1 Now")` with the host passed as an argument, rather than translating three fragments. That way the translator sees the whole sentence and can place the site name wherever the grammar needs it. The space error just goes through `tr()`.

The prompts are the subtle part. `ReferralProblem` treats a field whose trimmed value equals its prompt as missing. If the form shows a translated prompt but validation compares against the English one, an untouched field passes as filled in. So the form and the validation must read the same text. `modTellAFriend` is getting its constants marked with `QT_TRANSLATE_NOOP` in its own "modTellAFriend" context and a `Prompt()` helper that translates them, and `isMissing` now compares against `Prompt(prompt)`. On my side, `prompt()` should return `Prompt(...)` for every field. I also want `Form_Load` to fill all five fields from `prompt(field)`, so the starting text is by construction the string validation expects. Whatever the form currently relies on for the other four fields' starting text (probably the designer file) would otherwise stay English. The message field keeps its trailing CR LF, now appended to the translated prompt. That makes `MessageFieldStart` redundant, so it goes. Whether CR LF survives `TrimSpaces` in the comparison is the same question as before, because I only change the prompt text, not that suffix.

Sizing is the next problem. The window is fitted to its controls' texts, and the random draw means a short message could be on screen when the fitting happens while a longer one appears on another run. In some languages the gap between them may be large. The fitting code in WindowLook reads a `fitTexts` dynamic property listing extra texts a control may come to show. So I set `fitTexts` on `Label2` to all four translated messages, and the window is fitted to the longest whichever one is drawn. The clamp on the drawn index stays as it is.

Edge cases: with no translator loaded, `tr()` and `Prompt()` return the English source strings, so behaviour in English should be unchanged. An ampersand in a translated text is stripped when its width is measured, which is fine here. Translators must keep `%1` in the checkbox string or the host disappears.

A test should load a translator for both contexts and pin down several things. Each field starts with its translated prompt. Submitting untouched fields still yields the "Please Enter …" problems. The checkbox caption contains the host. `Label2`'s `fitTexts` holds all four translated messages, whichever index was drawn. A run without a translator should keep the current English texts.